We can compute decision thresholds and detection limits for a single counting window and for a total-minus-part difference. We cannot do it for a window whose net rate has had a known interference stripped off. That subtracted rate carries its own variance. It has to lower the estimate and widen both the measured uncertainty and the model the limits come from. Interference correction needs these limits, and it should be able to assemble them from the same window and difference logic instead of copying it. Plain windows and differences must give exactly the same results as today.

Right now the window building blocks are private to this file, inside the anonymous namespace: `usable`, `activityOf`, `uncertaintyOf` and `windowModel`. `windowLimits` and `differenceLimits` call them directly and pass the result through `checked(limitsOf(...))`. `differenceLimits` also builds its own combined model inline. It takes the total's model, expands u~_total²(y~ + p) around the part's estimate p, and adds u_p² to the constant term. Nothing outside this file can reuse any of it, and nothing lets a rate be subtracted before the limits are formed.

An interference strip has two effects. It lowers the net rate by a known s (count/s), which is known to within a variance v ((count/s)²) that does not depend on the true value. The estimate becomes y = w(n_g/t_g − n_0/t_0 − s). The measured uncertainty picks up w²v inside the counting term. The model is subtler. With the strip, the gross rate implied by a true value y~ is y~/w + r_0 + s, not y~/w + r_0. So the gross counting variance is (y~/w + r_0 + s)/t_g, and s moves into the constant term as w²(r_0 + s)/t_g alongside w²v. The linear coefficient w/t_g and the quadratic u_rel² do not change. A useful check is that at y~ = y this reproduces u²(y), because y/w + r_0 + s equals n_g/t_g.

I will add `rateShift` and `extraRateVariance` parameters to the existing helpers rather than write a second, parallel set of interference functions. Both default to 0 in the header, so the plain path is literally the same arithmetic. I will also move these helpers out of the anonymous namespace. `finite`, `checked` and `phi` stay local. To keep callers from juggling three values, I will bundle y, u and the model into a `RowEstimate`. `windowEstimate` produces one from a window. `limitsOfRow` runs `limitsOf` and then `checked`. I will lift the inline difference expansion into `differenceEstimate`, which works on two `RowEstimate`s. That lets a stripped window be differenced against a part just as a plain one is. `windowLimits` and `differenceLimits` then become one-liners over these pieces.

On edge cases, `usable` still checks only the window's own figures and knows nothing about s or v. A negative v, or an s large enough to push the model's constant term negative, is not rejected here. In those cases I rely on `checked` to drop non-finite limits, and callers should pass sensible values. `differenceEstimate` keeps the earlier approximation that the part's uncertainty is a constant u_p² and does not depend on y~. The `limitsOf` contract is also unchanged: it gives no result when k_beta² c ≥ 1.

The header needs the struct and the declarations, with the defaults documented next to the three formulas. The interference code that will call these still needs a look, to confirm it passes s and v in the units the comment states. Any other file-local copies of these helpers elsewhere in the project should probably be removed in favour of these.

Tests should pin down four things. First, `windowLimits` and `differenceLimits` return bit-identical limits to before across a spread of windows. Second, with s > 0, `activityOf` drops by exactly w·s. Third, for nonzero s and v, the model evaluated at y matches `uncertaintyOf` at y, probably through `UncertaintyModel::at` if that returns the square root. Fourth, limits computed through `differenceEstimate` of two `windowEstimate`s equal those from `differenceLimits` for the same inputs.